The shared MIDI ring header carries a consumer helper that pops one whole event into a std::vector. Its only real user is the JACK input path of the simulator's port reader, yet every includer of the header pulls in <vector> for it. Keep the header lean and move that logic to where it is used, with identical behaviour.

Today midi::PopEvent sits inline in the ring header next to PushEvent and ReadEventBytes. It checks that at least a whole EventHead is readable, reads the head, resizes the vector to head.size, reads that many bytes, stores the timestamp in micros and returns true. SimPorts::Read calls it in a loop on jackIn_->Input(jackInPort_), gluing sysex parts until 0xF7 or the 1 MiB cap. The header needs <vector> only for this one function. I am moving the function verbatim into the anonymous namespace of this file, guarded by VZ_HAVE_JACK because only the JACK branch calls it. Otherwise a non-JACK build would have an unused static function and probably a warning. Its logic stays the same, including the assumption that the producer writes head and data together, so once a head is readable the body is too.

Dropping <vector> from the header means any other includer that relied on it transitively needs a look. The ring test also calls PopEvent for its "one event, whole" check. I will rewrite that to use ReadEventBytes and expect exactly rest.size() - 1 bytes back after a full-ring push. That still checks that the ring holds one event and delivers it whole.